The table-driven test for the high-score page tries to do two jobs. It checks how the five score lines are written and placed in the small window. It also handles the case where the scores file is missing and expects an exact error message on stderr. Because of that one case, the file entry can be null, every case carries an error string, and both the write and the read-back need branches. I want this test to cover only the layout of scores read from an existing file, so its table is plain and the test reads straight through.

Today each entry in the table holds a file content, the five expected lines and an expected stderr text. When the file content is nullptr, the test removes highscores.tallyvault instead of writing it. It then expects every rank to show 0 and expects the "Erreur Fichier: Ouverture du fichier échouée…" message. It captures stderr around voirHighScores with testing::internal::CaptureStderr. The read-back of the file is skipped when no file was written. So one edge case puts a null check in the loop, a second conditional at the end, and an internal gtest capture on every iteration, even though the two real cases expect an empty string there.

I'm going to drop the erreurs field and the nullptr entry. Each case will always be written with dossier.ecrire, and each will always be checked with dossier.lire afterwards. The capture goes away. One option is to keep the missing-file behaviour as its own small test, because deleting the case means that path is no longer checked here. I still need to look at whether the missing file and its message are exercised anywhere else. If they aren't, they should get a dedicated test rather than go back into this table. In the same pass I'm also tidying other tests, so smaller checks get folded into the tests that already drive the same scenario.

The remaining cases must still pin down a few things. The first case is a normal five-number file. The second has extreme int values, only four numbers and a trailing newline, so the fifth rank falls back to 0. The checks that stay are exactly two images, lines at x 200 and y 75 + 60·i, and a window size of 800×600 afterwards. The file must read back byte for byte, trailing newline included, which shows that viewing the scores never rewrites it.